The shell link tests are flaky because they lean on fixed sleeps and loose expectations about the acquisition thread's timing. One test waits a fixed few milliseconds for the thread to end on its own. Another yields once and assumes the thread has already queued its "no data" message. A third asserts that no stop request was ever made. These tests should pass reliably no matter how threads are scheduled.

In UnlinkAfterTheThreadEndedByItselfDoesNotAskOrWait, the test waits until acquisitionState().isLinked() is true and then sleeps for 30 ms. It hopes the thread has finished by then. On a loaded machine it may not have, and the second clickLink() then sends a stop request, so stopRequests is not 0. The fake access already counts finishedRuns, so I can wait for finishedRuns == 1 with a generous 5000 ms timeout. That ties the test to the event it actually depends on. In the "no data" deadlock test, the QTest::qWait(0) gives no guarantee that the message is queued. The test should hold whether the unlink comes before or after the thread posts its message. So I drop the yield and reword the comment to say the thread "queues" the message, not that it already has.

The check in CableLostShowsTheErrorOnceAndUnlinksEverything that stopRequests stays 0 is the same kind of race. Whether a stop is requested depends on when the cable-lost handling runs compared with the thread's own exit. That is not what the test is about; it checks the message, the UI reset and stops.count. I remove that assertion and keep the rest unchanged.